The main window can scan disks, but the file list has no way to delete files, move them to the trash, or show their properties. Those commands should be reachable from the window and run as long operations in the background. They must not overlap with a scan or with each other, should report progress the same way a scan does, and must be torn down cleanly when the window closes.

Today frmMain owns a DiskLoader, and the presenter's Busy guard asks only `loader_->Busy()`. The progress timer also polls `loader_->ProgressLine()` directly. That covers scanning only. Adding delete and properties as a second background worker would mean two separate busy flags, with the guard and the status line each needing to know about both. So I'm pulling the "one long command at a time" state out into a CommandSlot owned by the window. It gets a poster that marshals tasks through PostToWindow. The loader takes the slot, Busy becomes `slot_->Busy()`, and the timer shows `slot_->ProgressLine()` only while the slot is busy.

The new FileCommands object is forward-declared in the header and exposed through Files(). It shares the slot and is wired to the presenter's OnDeleteFiles and OnProperties callbacks. Those callbacks null-check it because it is reset on close. Member order matters. The slot has to outlive both the loader and the file commands, so it is declared before them. In closeEvent the loader is reset first, which joins the slot's worker, and then fileCommands_. A test should check that Busy refuses a delete while a scan runs. It should also check that deleting a folder drops its whole branch from the model, which the new FolderList::RemoveBranch does.